The fit modes (stretch, fill, inside) are spelled out separately in the settings reader and writer, the --fit parser and its error message, and the folder list menu. Adding or renaming a mode means editing each spot, and they can drift apart. Name each mode in one place.

Today ReadSettings compares the Keyword of the Fit setting against three literals. WriteSettings uses a local FitWord switch that falls back to "stretch". ParseCommandLine has its own if-chain and a hand-written "stretch, fill or inside" message. The folder list menu gives each mode its own MenuCommand value and its own AddItem call, and ApplyFolderListChoice maps them back through a switch. I'll put one constexpr table in the header, pairing each FitMode with its word and its menu text. A word lookup, a mode-to-word helper and a joined word list will serve the settings file and the CLI. The menu will number its fit commands from 1 in table order, so kSmooth must move to follow the last of them.

Matching stays exact and lower case. ReadSettings lowers the text through Keyword first, but --fit does not. When the lookup fails, it must leave the mode untouched, so an unknown setting keeps the default. Tests should check that each word round-trips through the table. An unknown word must return false and leave the mode as it was. The --fit error must still read "stretch, fill or inside". Menu command n must select the nth table entry.